The worker relay sources don't follow the project's formatting conventions. Includes are split into an odd first block and left unsorted. Some lines run past the column limit, and initializer lists and assignments wrap inconsistently. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In worker.hpp, "runtime/pybind.hpp" sits alone in its own block above the other includes. The block after it also isn't alphabetical, since "_internal/relay_link/relay.hpp" comes after the runtime headers. SHUTDOWN_STEP_FAILED is declared on one line that looks too long for the column limit. The module source next to it has the same lone pybind include. Its initializer lists for collaborators and export_texts are indented differently from how the formatter would lay them out, and its handled() assignments wrap at the arguments instead of after the equals sign. I plan to run the project's formatter rather than edit by hand, so the result stays stable on later runs.

The main risk is include order. Putting pybind.hpp first was probably meant to make sure Python headers come before the standard ones. Once the includes are sorted, I need to check that nothing still relies on that ordering, then build both translation units. The string text itself must not change. A test only needs to build the module and check that SHUTDOWN_STEP_FAILED and the exported texts are unchanged.